The playback tests cover a missing sound server, a server killed mid-sound and restarted, calls made during a wait, and very long recordings. They never cover the output device changing while the program runs. A user who plugs in headphones expects the next press to play through them, and pulling them out should send sound back to the remaining output. Today nothing checks that the playback gate follows the current default output. That is true whether its stream is still open from the previous sound or has been released. This gap needs a test.

The test server today makes exactly one null sink. Its name is a file-local constant in the server helper, and the sink is built inline in start(): as a -L argument for PulseAudio, or through pactl load-module followed by set-default-sink for PipeWire. Recording always taps that one sink's monitor. So a test has no way to make a second output, switch the default to it, remove it, or listen to anything other than the first sink. That missing machinery is why hot-plugging is untested, not any lack of interest in the behaviour.

Before the test can exist, the helper has to grow. I'll make kSink a public static constant on SoundServer, and add addSink, removeSink and setDefaultSink. addSink reuses the same sink arguments as start(), and on PulseAudio it keeps norewinds=1, as start() does for the first sink. PipeWire's start() then calls addSink and setDefaultSink itself instead of duplicating the pactl calls. removeSink has to unload a module rather than a sink. It lists the short module list, finds the module-null-sink line whose arguments contain the matching sink_name, and unloads that module id. Both startRecording overloads take a sink name that defaults to kSink, so existing callers keep recording the first sink.

The test should walk through three transitions. First it plays once to open the output on the first sink. Next, with the stream still open, it makes the headphones the default, records their monitor to a separate file, and checks that that file has the new sound's level. Then, with the stream open on the headphones, it records the first sink again, removes the headphones sink, and expects the next sound there. Last, it calls release() on the test output, re-adds the headphones, makes them the default, and checks the sound lands on them. Each sound gets a distinct level (4000 through 7000) so a sound that lands on the wrong sink can't pass by accident.

One edge case matters for cleanup. If an assertion fails halfway, the headphones sink could stay as the server's default and leak into later tests. So a small scope guard restores kSink as default and removes the extra sink on exit. Whether the playback gate itself already re-resolves the default sink per press probably still needs a look. If it doesn't, this test will show it.